Bring this Qt-backed dialog shim in line with the project's formatting style. Today the switch that maps message-box icon types puts each case and its return on one line, a file-dialog signal connection runs past the line-length limit, and there is a stray blank line before the anonymous namespace. The goal is cleaner diffs and consistent style, with no change in behavior.

The IconFor helper masks the type with MB_ICONMASK and maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION to the matching QMessageBox icons, falling back to NoIcon. Every case label shares a line with its return, which the formatter the project probably applies would split. The QObject::connect call on QFileDialog::filterSelected, whose lambda looks up the chosen filter name with names.indexOf and passes the index to use, is written as one long line. There is also a doubled blank line between the includes and the namespace. None of this is a bug. It is layout drift from the style the rest of the code probably follows.

I am limiting this to whitespace and line breaks. I will put each case body on its own line, wrap the connect arguments with the lambda aligned under the first argument, and drop the extra blank line. The mapping values, the default branch, the lambda captures and the filter-index logic stay exactly as they are. No test is needed beyond confirming the file still builds and the formatter reports it clean. Other files may get the same treatment, but I still need to check that.